The Wi‑Fi share's HTTP server can be kept from real receivers. A stranger who opens many connections and never finishes a request holds them until the head timeout. A receiver who arrives while every transfer slot is busy is refused with 503 at once, even when a slot frees up moments later. Methods other than GET and HEAD are not clearly refused. I want silent connections dropped quickly and a receiver who finds the slots full to wait its turn. Transfers that stop reading should give up their slot when others are waiting. Only GET and HEAD should be served. Tests should pin all of this down.

Today an exchange starts one single-shot timer for the head time. When it fires before an answer has begun, the server answers 408; after that it ends the transfer as one that took no bytes for too long. A connection that sends nothing therefore sits for the full head time, just like one halfway through a request. In the request-limits test, with one transfer allowed, a second receiver gets 503 straight away while the first holds on, and the share reports only a single status. Enough idle connections from one stranger, renewed each time one is cut, can take up the server's room for the whole head time, and anyone beyond the slot count is turned away.

On the server side the plan is this. A shorter first-byte time applies before any byte arrives, and when it runs out the connection closes with no answer at all, since nobody asked for anything. A receiver who finds the slots full is queued for a slot and answered 503 only if its timer runs out while it waits. Holders that have made no progress for a stall time lose their slot once someone is waiting. Any other method gets 405 with an Allow header listing GET and HEAD, and a larger listen backlog keeps a burst of connection attempts from crowding out accepts. The alternative is to raise the slot count or shorten the head time for everyone. That only moves the threshold, and it punishes slow but honest receivers.

This test file has to pin each behaviour. I need a helper that writes a file and returns its path. I also need a receiver on a raw socket that compares every body byte against the pattern as it arrives and holds nothing in memory, so thirty receivers of a 20 MiB file stay cheap. The flood helper binds to 127.0.0.2 so that its connections come from an address other than the receivers'; any per-address handling then lands on the flood, not on them. Half its sockets send nothing and half send a single "G". Each disconnect triggers a queued reconnect, up to a large cap. The test checks that the flood was cut at least once, otherwise it proves nothing.

For methods, a data-driven test covers POST, PUT, DELETE, OPTIONS, TRACE, CONNECT, PATCH and a made-up BREW, each with a small body. It expects a 405 status line, the Allow header, a short response and no status reported to the share, because these are not receivers. HEAD should get the file's 200 head with Content-Length 100000, end right after the blank line, and also report nothing.

The silent-connection test sets a 200 ms first-byte time and a 1500 ms head time. It expects the silent socket closed with nothing read while the one that wrote "GET /" is still connected. That one later receives a 408. The stall test sets a 300 ms stall time and fills all maxActive slots with holders that use a 1024-byte read buffer against a 64 MiB file. A fresh QNetworkAccessManager request must then get 200 and every byte, with at least one stopped and exactly one sent.

The existing request-limits case changes meaning. The second receiver now waits out the head time while the holder is not yet stalled, and only then gets 503. The statuses become sending, sending, stopped, and the log must carry "wifi stopped Turned away with 503". After stopping the share there should be four statuses, the last one stopped. That means a queued receiver reports sending while it waits, and I should check that this matches what the user interface expects.